Refreshing signatures in slices, as the tray does to keep its event loop served, costs far more than refreshing the whole list in one call when a signature folder holds many files, such as 20,000. The whole list written slice by slice should cost about what one call does.

Today refreshSignatures builds a fresh fileio::TemporaryCleaner on every call. The comment on it says each signature folder is looked through once, but that holds only within one call. A caller that walks the list in slices of 100, passing the returned next as from, makes a new cleaner each time. So every slice lists the whole folder again. With 20,000 files, that listing becomes nearly the whole cost of the slices.

My fix is to keep the cleaner in SettingsStore::Impl and reset it only when a refresh starts over, that is when from is 1 or less. Later slices then reuse what the first slice already looked through. The reset at the start matters: a new pass has to look again, or stale state could carry over from an earlier refresh. A caller that stops partway through and later restarts from 1 gets a fresh cleaner, which is right. The benchmark should add a whole-list-in-slices case next to the one-call case at 20,000 signatures, so the two costs can be compared.